Incremental line layout in the rich-text component stops resyncing too early. It stops at the first old line start at or after the changed range, even inside the paragraph the edit touched, so later lines of that paragraph can keep stale breaks. Layout should also leave a consistent line table when the progress callback cancels.

LxLayOutLines re-lays lines from the line before the one holding `first`. Today it stops once a new line starts where an old one does, at or after `last`, and that line begins a paragraph as it did. Within the edited paragraph, though, a coincidental match right after `last` does not prove the rest of the paragraph wraps the same, because the breaks there can still shift. So the stop condition has to be "past the paragraph the change ends in." I tie the resync to the paragraph end rather than adding a fixed number of extra lines, because paragraph boundaries are where wrapping really resets. After that point, later records only move by the height delta, as before.

Separately, when option 0x80000 is on and the progress operation asks to stop, the table should end where layout stopped, with `lineCount` matching. Mixing new and stale records is not acceptable. Callers that read `lineCount` after a cancel probably need checking.

Tests should cover an edit whose end falls mid-paragraph where an old line start happens to coincide, an edit at a paragraph's last character, and a cancel from the progress callback.